The kiv3d test fixtures each hand-roll the same setup: a scratch folder per test, a copy of the KIV data directory into a "program" subfolder, a private settings file, and a dialog responder that records messages. The kiv1 tests already share a helper for this. The kiv3d tests should use that shared setup too, so the copies cannot drift apart and new fixtures get the same isolation.

Today the SetUp of this kiv3d scenario fixture calls ScratchFolderOfThisTest("kiv3d_scenario"). It then copies KIV_DATA_DIR recursively into folder / "program" and points platform::setSettingsFile at folder / "settings.ini". Last, it installs a DialogResponder whose message callback pushes the text into messages and returns 1. The view-editing fixture repeats this word for word apart from its folder name, "kiv3d_view_editing". The kiv1 fixtures avoid it through PrepareKiv1ProgramFolder, which returns a folders struct and takes messages by reference. That struct is Kiv1-specific by name, though, so reusing it from kiv3d reads wrong.

I want a general PrepareTestProgramFolder(name, messages) that returns TestProgramFolders, living in a shared test_program_folder header. The kiv1 callers then switch to the renamed type, and their existing function name can stay. Here I assign folder and programFolder from the result and keep modelFolder as programFolder / "KIV1". The helper has to keep everything these fixtures rely on. It must still copy recursively, write settings.ini inside the scratch folder, and capture dialog text into the caller's messages vector while answering with 1. A test should check that a dialog message raised during a scenario still lands in messages and that the KIV1 model folder exists after setup.